The integration tests need two fixes. Every extra program instance a test starts must be pointed by hand at the program binary that the first instance already uses. That is repetitive and easy to forget. Also, the setup-dialog test clicks OK at a spot where the button no longer sits, so the settings are never saved. Each instance should find the binary by itself, and the test should press the real OK button.

In the test that starts a second and a third program instance, each ProgramRun gets `binary = run.binary` copied from the first run. If ProgramRun fills in the binary by default, which probably still needs a look in its constructor, that copying is noise and I can drop it. Each instance still gets its own data folder. That matters because these later starts check that the marks left behind live on the server, not in local files. I'm noting that in a comment where `next` is created, so nobody "fixes" it by sharing the first run's folder.

The setup-dialog test clicks btnOK at (87, 401). The button now sits further right in the same row, so I'm moving the x to 117 and keeping y at 401. The radGlobal and chkCheckForUpdates clicks stay as they are. The test already pins down the result: Settings.txt appears, with defCPAssocMode = 0 and checkForUpdates = 1, and no update requests are made before the clicks.